The headless script runner cannot press the buttons beside the status line or put a finger on the field. Scripts can only use keys, clicks, menus and codes. That leaves the pointer-player buttons and the touch path (long press as right click, a second finger, a cancelled gesture) untested in scripted runs. Scripts need a way to press a button by its visible text. They also need a way to lay a finger down at a field position and then hold, lift or cancel it.

RunCommand reads one word per script line and dispatches it. The "code" branch passes a level code to StartCodeLevel, and other branches handle keys, menus and dumps. The game now takes every player event through OnCommand with a Command of a given kind. The web front end already sends taps, right clicks, touches and buttons that way, so the headless runner should go through the same door rather than call older per-event entry points.

For "button" I want scripts to name the button as a player sees it, not by index. An index would silently point somewhere else if the row is reordered. So I look the word up against the text in COMFORT_BUTTONS, which means including menu_table.h. The index I send is the entry's place in that table, which is what COMMAND_BUTTON's code means. An unknown name fails the line with the name quoted. The word is read with the stream's >>, so only single-word button texts can be matched; a multi-word label needs a look.

"finger" takes down, held, up or cancel, and anything else fails. Down reads X and Y with ReadInt bounded to the int16 range, since touch coordinates can fall off the field. The other three carry no position, matching the command comments: held stands for the platform's LONG_PRESS_MS timer firing, and up is a tap only if no right click already happened. Tests should pin down several cases. Down then up taps. Down, held, up right-clicks once. Down then cancel does nothing. A second down while the first finger is still down right-clicks. Each named button does what its menu item does.